When I connect to the demo device, the port chooser saves the demo's temporary terminal as the remembered port. That terminal is gone on the next run, so the app offers a dead port first. Choosing the demo should leave the remembered port unchanged.

Right now, when the frmComPort modal succeeds, frmMain::ShowModal calls RememberedPort::Store with m_ctx.comm whenever a store exists. It does not check what was picked. The demo device creates a terminal whose path lasts only for the run (the test sees ctx.demo.PortName() exist and then vanish). Saving it therefore leaves a stale Comm/PortName, which becomes the first choice on the next run. The fix is to skip the store when the demo is in use, and to keep whatever value was saved before.

KORVACommUtil::DemoInUse(m_ctx) probably already tells whether the demo is the active connection. I would rather use it than compare port names by hand, since it keeps the demo check in one place. That needs the include. The end-to-end demo test should check that Comm/PortName is still absent after choosing the demo, both from the port dialog and from mnuDeviceConnect.